Assessment slips, both the new slip and the reprint, decide for themselves who issued them, which hospital and address to print, and which database connection to write their lines to, by reading the global session. Callers cannot say who is printing or where the lines go, and tests can only steer the output by changing the shared session. The slip functions, and the helpers that stage slip lines for printing, should take the issuing user, hospital details and connection from their caller. The printed slips must look the same as they do today, and a reprint must still name the user who reprinted it.

Today `withCommonFields` fills the shared slip fields by calling `SessionContext::instance()`. ISSUER is the current user's `EmployeeName()`, or an empty string when there is no `currentUser`. USERID is `employeeCode()`, and HOSPITAL and ADDRESS come from `HospitalCompany` and `HospitalAddress`. `dumpLines` and `dumpSavedLines` also take the connection from the session, and `dumpSavedLines` stamps each reprinted line's `user` with the session's employee code. So `slip`, `reprint`, `print` and `previewReprint` all depend on hidden global state, even though their signatures only mention the assessment number, the patient and, for `slip` and `print`, a portable flag.

The problem is the hidden dependency, not the output. A caller such as `frmAssessStatus` already knows its user and connection, yet it cannot hand them over. A test has to assign `HospitalCompany` and `HospitalAddress` on the singleton to see them on a slip. The nearby printing helpers have the same habit: `RequestForm::print` reads `EmployeeName` and `ChargeSlip::print` reads `RevenueID`. They get the same treatment and take those values as parameters.

I will give the slip builders one small value that holds the four things a slip prints about its issuer: user id, name, hospital and address. Passing the whole `SessionContext` would keep the coupling and only move it. Passing four loose strings would make every signature long and easy to get out of order. A single helper builds that value from a session, and it keeps the existing fallback to an empty name when `currentUser` is null. Screens then call it with their `session()` instead of rebuilding the rule each time. For staging lines, `dumpLines` takes a `Connection&` directly. `dumpSavedLines` needs both a connection and a user code for each line, so it takes the existing poster, which probably carries `db` and `user`. I read those from it rather than adding a second bundle.

The behaviour must not change. `withCommonFields` still truncates the charge date to the minute, still fills COMPANY, ADMNO, TIN, HOSPNUM and DOCTOR with empty strings, still uses upper-case matching, and still sets ROOMNUM to "OPD". `unitPrice` keeps returning the amount when quantity is zero. The only visible difference should be where the values come from. A caller that builds the issuer from the same session gets exactly the fields it got before.

Every caller has to change with this. `frmAssessStatus::reprint` passes `poster()` to `dumpSavedLines` and builds the issuer from `session()` for `previewReprint`. Callers of `print` and `dumpLines`, and of the changed `RequestForm`, `ChargeSlip`, ward-request and outpatient-search functions, still need a look so that each one passes its own connection or value. The header declarations need updating too. `clsOutpatientSearch` now keeps its connection in a member `db_`, so its constructor and `find` take a `Connection&`.

The existing field test should build the issuer from the session and keep checking that the slip and the reprint carry the expected values. This shows that building the issuer from the session reproduces the old output. The reprint page test should also require the reprinting user's name, "ANA M. SANTIAGO", on the page. That pins down that ISSUER actually reaches the rendered reprint through the new route, so a caller that forgets to pass the issuer would show up as a missing name.